When the browser grants pointer lock on the canvas, the first mouse motion that arrives under the lock can be read as if the lock were not yet active. The same thing happens when the lock is released. The reason is that the program only learns of the change from the browser's separate lock-change notice, and that notice arrives after the motion. In that window the verb cursor jumps to the raw page position, or it keeps adding relative motion after the lock is gone. Pointer handling should always follow the lock state the browser actually has at the moment each event is handled.

The page state keeps a `locked` flag. Only `onPointerLock` sets it, and that callback is registered on the document for pointerlockchange. `followPointer` reads the flag to choose how to move the pointer. When locked, it adds `movementX`/`movementY` times `canvasScale()` to the stored position and clamps to the canvas. Otherwise it takes the browser's reported place. `onMouseButton` also uses the flag to decide whether to follow the pointer and whether a press should call `emscripten_request_pointerlock`. `onCrossing` uses it to ignore enter and leave events while locked.

The flag lags behind. The browser delivers mouse events that already carry the locked meaning, with zero-based or relative coordinates, before the change notice is dispatched. For those events the flag still says "unlocked", so the position snaps to a meaningless absolute spot. It lags the same way on unlock. Caching the state from a notice is the root problem.

I could try to patch around the ordering by guessing at the transition. One way is to set the flag optimistically when I request the lock. That is wrong, because the request can be refused, and a user-driven exit such as Escape has no request to hook. The document itself knows the current state, and `emscripten_get_pointerlock_status` reports it synchronously. So I'll add a small `pointerLocked()` helper that queries it each time. It treats any result other than `EMSCRIPTEN_RESULT_SUCCESS` as not locked, which is a sensible default where the feature is missing. The cached flag, the `onPointerLock` callback and its registration in `glutCreateWindow` all go away. In `onMouseButton` I query the state once into a local, so both checks in one event agree. `buttonsDown` is dead as far as these lines go, so I'll drop it from `Page` as well. Other uses in the project still need a look before it goes.

Edge cases. A press that requests the lock happens while the pointer is unlocked, so `followPointer` still takes that press's absolute position first. A release that arrives after the user has left the lock through the browser is handled unlocked, so the pointer follows the absolute place again. The status call has a per-event cost, but mouse events are infrequent enough that this shouldn't matter. Nothing else registers for pointerlockchange here, as far as these lines go.

A test should simulate the lock becoming active on the document with no change notice delivered, then send motion. It should check that the pointer advances by the scaled movement and stays clamped within `width - 1` and `height - 1`. The reverse order needs the same check: unlocked with a stale notice still pending, where the motion must use absolute coordinates. It should also confirm that crossing events are ignored exactly while the document reports a lock.